The test fixture that builds the industry and user stores always puts the user store in a local file. That means no test exercises the program's user data, such as MyValues and the report tables, on the office's PostgreSQL server. When a test server backend is configured, the fixture should create the user store on that server, with the same tables and layouts the file store has. The program it opens should then read and write that same store. This lets the save, search and report tests run against both backends.

At present the fixture creates two files in its directory, one for the industry store and one for the user store, and connects `industry` and `user` to them. It then issues `CREATE TABLE` statements through `ExecCmdInDB(user, ...)` for MyValues, the three Rpt_Data tables, Rpt_Comparison, the title tables and their sources, Volume_Descriptions and ProvinceCodes. The DDL is written in SQLite terms, with `REAL` and `INTEGER`. `openAsProgram` sets the app path and calls `OpenDataStores`, which probably finds the user store by file inside that path. Nothing lets the user side live anywhere but a file.

I want to branch on `ServerBackend()`. When a server is in use, I take a fresh store from `NewServerStore()` and keep its address in a new `server` member. I connect `user` to that address instead of the file. The industry store stays a file in both branches. The file for the user store is still created either way, which is harmless.

A server database can outlive a run, and it may already hold tables in other layouts, for example ones the program created. So before creating anything I drop all thirteen user tables in one `DROP TABLE ... CASCADE` through `PgSql`, then recreate them in this fixture's layouts. I build the table list by joining the names with commas. I still need to check two things. First, whether `NewServerStore` already hands back an empty schema. Second, whether `PgSql` tolerates a `DROP` of tables that do not exist. If it does not, I need `IF EXISTS`. The list has to match exactly the tables `userTable` creates, or a stale layout slips through.

The DDL needs translating for the server. Its `REAL` is single precision, which would lose digits the ratio tests compare. Its `INTEGER` is 32-bit, while SQLite's is 64. Instead of writing each statement twice, I route every user `CREATE TABLE` through a small `userTable` helper. When `server` is non-empty, it replaces " REAL" with " double precision" and " INTEGER" with " bigint", then calls `ExecCmdInDB`. The leading space in each pattern keeps it from matching inside a column name such as `Year INTEGER`'s neighbours. After each replacement the search resumes past the inserted text, so it cannot loop on itself. The INSERT statements that follow stay on `ExecCmdInDB`. The Jet-to-Postgres translator should handle those, since it quotes bracketed names in lower case.

`openAsProgram` must point the program at the same place. I call `SetUserStorePath(server)` before `OpenDataStores`. For the file case `server` is empty, which presumably means the default file. On the server, the fixture has already filled the report tables through its own connection, so I then set `gcnUser = user`. The program then works on that connection, and what it reads is exactly what the fixture wrote. This needs `Globals.h` and `PgServer.h` in the includes. The header must declare `server` and `userTable`.

Tests should pin down several things. The fixture's tables on the server keep full double precision in the ratio values. Values flow saves match names with the server's `foldcase`, including cases like "Straße" against "STRASSE" and a combining accent. The CLI's store command and keyword search give the same results on either backend. A test that needs a server should skip when `PgAvailable` says there is none.